The scanner component only knows how to take a single page: one transfer, one image. Anyone with a sheet feeder has to scan a stack page by page, with nothing to choose the feeder or duplex, set a page count, or pick a paper size beyond A4. When the feeder stops, the user gets a generic device error instead of "empty", "jammed" or "cover open". We want a stack scan: pick the paper source, scan N pages (or until the feeder is empty) behind one progress window, receive each page as it arrives, and get a clear reason for how the stack ended.

Right now the platform layer has a single path for images. `ICommonDialog::ShowTransfer` runs one transfer from an item and returns one image file. It returns nothing when the user cancels and cancelError is false, and otherwise raises `EPlatformError` on a device error. The `wia` constants cover the bed size, `DPS_PAGES`, `DPS_PAGE_SIZE` and `PAGE_A4`, but there is no document-handling property or bit, and no other page size. A feeder scan therefore can't be set up. Even if callers looped over `ShowTransfer`, every page would get its own progress window and its own settings pass. A jam would also arrive as a plain `EPlatformError` whose only content is text.

I'll add a `ShowStack` virtual on `ICommonDialog` that takes the device, a `ScanSettings` and a `PageSink`. Its default implementation runs the settings step through the device's properties and then does one transfer per page. A backend that can handle a whole stack in one request overrides it. The worker dialog does exactly that, sending a single "stack" request with the encoded settings and receiving pages back one by one. I prefer this to a loop inside the component because the component then needs no knowledge of the transport. It also avoids a worker round trip and a settings rewrite for every sheet.

The end of a stack is usually not an error. An empty feeder, a cancel or a refused setting are all normal outcomes, and any pages already handed to the sink must stay valid. So `ShowStack` returns a `StackEnd` (Complete, Empty, Cancelled, Refused or Failed) and doesn't throw for these. That struct carries the `SettingsOutcome` for a refusal, a `FeederReason` for a failure, a `lost` flag and a message. For backends that can name the feeder's problem I'll add `EFeederStop`, which carries its reason as an `EPlatformError` subclass. Existing catch sites keep working, and the default stack loop can read the reason from it.

This header probably can't include the settings header, since that one likely depends on `TVariant` from here. So I forward-declare `ScanSettings` and `SettingsOutcome`. An enum class has a fixed underlying type, which makes it complete enough to hold as a member. The outcome field is zero-initialised and only means something for Refused. Some boundaries need care. "Empty" applies only when the feeder is empty at the first sheet. If it runs out after at least one page, the stack is Complete. `pages == 0` means scan until the feeder is empty. The sink must only ever receive whole pages. The worker override lets `EScannerLost` propagate, so I still need to check how `AcquireStack` in the component turns that into `lost` and its message. I'm also adding `PAGE_LETTER`, `PAGE_USLEGAL`, `PAGE_A5` and `PAGE_AUTO`, plus the feeder, flatbed and duplex bits, so the component can expose a paper source and a page size.

Other parts of the project have to follow: the `TWIAScan` paper-source, page-count and page-size properties, `Settings()`, `AcquireStack` with `FailureReason`, the default `ShowStack` body, and backends that raise `EFeederStop`. Tests should use a fake device and check the following. A page count is honoured exactly. A count of 0 scans until the feeder is empty. Empty is reported at the first sheet and Complete after one page. A refusal delivers no pages and carries the right outcome. A jam or open cover becomes Failed with the matching reason. Cancel leaves the pages already delivered intact. On the worker side, each reply maps to its end kind, and an unknown reply raises an error.